When HDL.EXE ends abnormally, for example because a DLL it needs is missing on Windows, the user gets a generic "unexpected error" built from Qt's process error text. What the tool itself wrote to stderr is thrown away. The user should see that stderr message, as happens for any other failed run.

Today run_hdl_command handles a crash before it looks at the exit code. If proceso.exitStatus() is QProcess::CrashExit, it returns texto_error_inesperado(proceso.errorString()) and never reads standard error. On Windows, Qt also counts some abnormal exit codes as crashes, such as the one for a missing DLL. In those cases the user gets a vague generic message while the process may well have left a clear explanation on stderr. I don't want a separate crash branch. A crashed tool is just one that did not succeed, so I treat success as NormalExit together with exit code 0, and every other outcome falls through to the existing path that decodes and trims stderr.

One edge case: a crash that writes nothing to stderr now yields an empty error string instead of the generic text. Callers probably need a look to confirm they handle an empty message sensibly. The timeout branch does not change. A test should pin down three things: a crash exit with stderr content returns that content, a normal exit with a nonzero code returns stderr, and only a normal exit with code 0 returns the decoded stdout.